Every nested step of an expression walk creates a `DepthGuard`, and each one reads and writes several separate per-thread counters: depth, limit and the cached stack floor. Each thread-local access can cost its own lookup, so a hot recursive walk pays that cost several times per level, on entry and again on exit. The guard should reach its per-thread data with a single lookup. Its observable behaviour must not change: the same depth limit, the same stack-floor check, and the same raising of the limit by `DepthAllowance`.

Today `DepthGuard` keeps three static inline thread_local members: `depth_`, `limit_`, and `floor_`, which starts at 1 as an "unread" marker. The constructor increments `depth_`, compares it with `limit_`, and calls `below_floor()`. That function may fill `floor_` from `stack_limit::floor_of_this_thread()` and then compares the frame address against it. The destructor decrements `depth_` again. Each of these names is a distinct thread-local variable. Depending on the TLS model, and especially in a shared library, each access can compile to its own address computation or runtime call. That cost falls on every level of every walk.

I plan to gather the three values into one plain struct in the `stack_limit` namespace. It will be a single thread_local instance, and the guard will hold a reference to it, taken once in the constructor. The constructor, `below_floor` (which now receives the state) and the destructor all go through that reference. One alternative is to keep three thread_locals and cache three references, but that makes the guard larger and still needs three lookups. Another is to thread a state pointer through every walk function, which would touch far too many call sites. The reference costs one pointer per guard, which is acceptable.

The struct cannot default `limit` to `DepthGuard::kLimit`, because `kLimit` belongs to the class declared after it. So the thread_local is initialised explicitly with `{0, kLimit, 1}`. That is still a constant initialiser, so no dynamic-init wrapper should be added. The floor keeps its value-1 sentinel and its lazy read. The overflow path must still undo its increment before throwing `DepthExceeded`. A guard is always destroyed on the thread that built it, so the cached reference stays valid. `DepthAllowance` is a friend and is rarely constructed. It can adjust `this_thread.limit` directly without caching anything.

Tests should confirm that the behaviour is unchanged. Nesting past `kLimit` should throw, and the depth should return to zero afterwards, including after an exception. A live `DepthAllowance` should let exactly `extra` more levels through and restore the limit when it ends. Separate threads should keep independent depths.